The property-list fuzz harness checks each read against an allocation budget that is far too loose. It allows twice PropertyList::kMaxHeldBytes, plus 512 bytes and 16 allocations per possible value, plus 64 bytes per input byte. That slack was sized for libplist's tree standing beside ours. Reads no longer go through libplist, so the budget hides any read that holds more than its own accounting admits. I want the harness to trap whenever a read's peak exceeds what the limits actually promise: the held-bytes cap, a small multiple of the input, and a few allocations per value.

Today readWithinBudget counts allocations and peak held bytes through the sanitizer's malloc and free hooks while fromMemory runs. It then compares them with kCallsPerValue × kMaxValues + kCallsPerInputByte × size calls, and kBytesPerValue × kMaxValues + 2 × kMaxHeldBytes + kBytesPerInputByte × size bytes. The doubled cap and the 512 bytes per value paid for libplist's node and copy of each value, which the old held-bytes accounting could not see for XML until conversion. With both readers now building through ListBuilder, a value's node, text, data and write-back cost are counted as it is built. That leaves little the read holds outside kMaxHeldBytes.

So I bound the peak bytes by kMaxHeldBytes once, plus three bytes per input byte for the XML parser's copies of its input, plus a fixed kUncountedBytes of 1 << 20 for the parser's tables and its stack of open elements. I drop the per-value byte term entirely. Keeping it, even smaller, would reopen the gap I want closed: a per-value allowance times kMaxValues is large enough to absorb a systematic miscount in the held-bytes model. Allocation calls stay per value and per input byte, but I halve kCallsPerValue to 8. One value now costs its text, its container's growth and the parser's own allocations, with no second tree. The fixed uncounted term also keeps tiny inputs from tripping on the parser's setup, which a purely proportional bound would not cover.

The wording has to follow the code. The header comment should describe the new promise. The comment on Allocations should speak of the XML parser's mallocs rather than libplist's, and the constants' comments should say what each term pays for.

This budget is meant to fail loudly if the accounting undercounts. The fuzzer run itself is the test, and it should be seeded with inputs near the limits: binary lists whose shared objects expand on reading, XML with long text arriving in pieces, deep nesting, and dictionaries whose containers grow rather than reserve. None of these should trap unless the count is wrong. If one traps, the budget or the accounting needs a look.